The trailing comments in the header for the Xvfb test helpers are misaligned. On `running()`, `tapKey`, `sync()` and `title` the comment column is off by a few spaces from its neighbours. The `title` comment is also long enough to make the line overrun. Please tidy the comment layout so the declarations read cleanly and pass the project's formatter without churn. Nothing about behaviour should change.

The header declares an `XvfbServer` class and a second class that wraps X display queries and XTest input. Several trailing comments sit at a slightly different column from those around them. `running()` is one space short of the comments on `display()` and `kill()`. `tapKey` is several columns short of the comment on `tapKeyWithModifier`. `sync()` has its comment right after the semicolon, while `nativeDisplay()` has its own further right. The `title` comment, explaining that `_NET_WM_NAME` is preferred and that the fallback is WM_NAME converted from Latin-1 to UTF-8, is long enough to make the line overrun. This is probably what a column-aligning formatter complains about. A strict formatting check would keep flagging these lines, and every later edit would drag in noise.

I will realign the short trailing comments so each matches the column of its adjacent block. The `title` explanation moves onto its own line above the declaration and becomes a full sentence. I do not widen every comment to one shared column, because the neighbouring groups already use their own local alignment. That means `wmClassName` keeps its comment where it is. No signatures, names or semantics change, so no tests need updating. The only check is that the header still compiles and that running the formatter afterwards produces no further edits.